Some of the frame decoders' refusal messages read badly. When a frame is refused for going over the decode budget, the message says "1 samples of 16 bits", which is ungrammatical for a single-sample frame. When a JPEG or JPEG 2000 stream carries more components than the file allows, the message reads "gives 3 components, the file 1 samples.", which is terse to the point of being hard to parse. These strings reach users as the stated reason a frame gives no samples. They should read as plain, correct English. The tests that pin the exact wording should be brought into line.

The budget refusal comes from CheckFrameBudget. It formats the sample count with "%u samples of %d bits" and passes std::max(1u, d.Samples()), so a monochrome frame always comes out as "1 samples". The component checks have the same problem in a different form. CheckJpegHeader reports "The stream's frame header gives %u components, the file %u samples.", and PlausibleImageHeader says the same for the JPEG 2000 image header. Neither sentence says what "the file" is doing with those samples, so a reader has to guess that it means samples per pixel.

For the budget message, I want singular and plural forms. I am not keen on a second full format string, so I will add a %s after "sample" and feed it "s" or an empty string. The condition I'll use is d.Samples() > 1, not the clamped value. Because the printed number is max(1, Samples()), a description that reports zero samples still prints "1", and with the raw count it also gets the singular. Those two stay consistent. Frames with two or more samples keep "samples". The extra argument shifts everything after it, so I have to keep the order of the %d and the two %llu arguments right.

For the component messages I won't pluralize. I'll rephrase instead: "gives %u components; the file says %u samples per pixel." "Samples per pixel" reads as the name of a quantity, so "1 samples per pixel" is acceptable and names the attribute the comparison actually uses. The semicolon separates the stream's claim from the file's. Both call sites take the same wording, so JPEG and JPEG 2000 refusals stay parallel. The "components" half still prints "%u components" unconditionally. I'll leave that as it is, because this check only fires when the component count is zero or exceeds max(DecodedSamples(d), 1), so it never prints "1 components".

The tests that compare exact text need updating. In SmallStreamsCannotClaimHugeImages, three expectations change. The three-component grey JPEG case and the 16-component JP2 case get the new semicolon wording. The 16384 x 16384 J2K case becomes "1 sample of 16 bits" and keeps 2560 MiB and the 256 MiB budget. FramesShareTheDecodeBudget in the pipeline tests expects "1 samples of 8 bits" for the transfer syntax 1.2.840.10008.1.2.4.90 case, so it becomes "1 sample of 8 bits". Other tests may match parts of these strings. I should search for "samples of" and "the file" across the test tree before I finish.

The new strings are longer, so the FrameFailure calls wrap under the formatter, and I'll reflow the affected test case initializers to match. While running the formatter I'll accept its whitespace-only adjustments elsewhere, such as a comment alignment in the interned text header and the continuation indent of FrameDecoder::FrameImage. Those change no behaviour.

The tests should pin the singular budget wording with exact text, which the existing 16-bit and 8-bit single-sample cases already do once updated. They should also pin the full component messages for both the JPEG frame header and the JPEG 2000 image header. A plural budget case, such as a three-sample colour frame over budget, would be worth having so the "samples" branch is pinned too. I still need to check whether such a case exists.